The drive-classification object still exposes its result through a capitalised public member named DriveKind. The rest of the codebase is moving to lower-camel-case data members such as windowsDir, osVersion and appDir. Bring this member in line so callers and tests read consistently, with no change in behaviour.

Right now GetDriveKind maps each drive type to a string like "Local Drive" or "Network Drive" and writes it into DriveKind. An unknown type falls to the default branch and leaves the previous value untouched. That rule is exactly why callers such as liesOnLocalDrive and classifyDrives clear the member before every call. The only thing wrong is the naming: DriveKind is capitalised like a type, while Folders and VersionInfo members are becoming windowsDir, osPlatformId and so on. I'm renaming the member to driveKind and not adding an accessor. A getter would change how every caller reads and clears the value, and that would be a bigger change than a rename needs.

The switch body keeps its mapping and its default case. The rename also has to reach the header declaration and its comment, the two call sites that clear and compare the value, and the DriveInfo test. Since the member is public, other users may exist elsewhere, and a project-wide search for DriveKind should find them. The existing test still covers the behaviour that matters. It checks that the kind starts empty, that each case maps to its expected string, and that an unknown type keeps the earlier value. It only needs the new name.